Saving the editor's sequence as a suite puts the wrong steps in it. When a kind-0 step such as a tanning bath comes before the developer, it goes into the suite along with the fixer and wash that follow. The scenario saved right after then no longer matches the suite. Its steps would run in a different order from the one shown in the editor.

Only the trailing steps after the developer should become the suite, whether an existing suite is updated or a new one is named. A sequence whose only extra steps come before the developer should be refused with the usual "no suite steps" message.

Today SaveSequenceAsSuite checks CountSuiteSteps(EditorSteps) to decide whether there is anything to save. It then passes the whole EditorSteps list to UpdateSuiteSteps when the user answers Yes for the current suite, or to CreateSuiteFromSteps under a new name. Every step of the suite kind therefore lands in the suite. That includes a kind-0 step placed before the developer, like "Bain tannant".

A scenario that rests on a suite runs the suite as its trailing block, after its own steps. A pre-developer step stored in the suite would move to the end at run time. When SaveScenario compares the editor against the suite, it would also find them different and probably ask the user something or split the steps in an unexpected way.

The fix is to take only the trailing block after the developer, which I can get from a helper such as EditorSuiteBlock. I use that block for both the emptiness check and the two writes. Steps of kind 0 before the developer stay the scenario's own.

I could instead leave the suite save alone and have SaveScenario reorder or strip steps. That would silently change the order the user sees, so I would rather make the suite match what a scenario resting on it actually runs. The refusal path keeps its existing message box. It now also fires when the only kind-0 steps sit before the developer, which is the case CountSuiteSteps probably let through.

There are two edge cases. One is a sequence with nothing after the developer. It must return 0, show exactly one box whose text starts with "La séquence ne contient aucune étape de suite.", and write nothing to the sequences table. The other is a trailing step whose duration was edited, for example the fixer at 330 instead of the suite's 300. Updating must carry the edited duration into the suite.

The test should build a sequence of pre-wet, tanning bath, developer, fixer and wash, with a dev time and the "Fin" suite selected. After answering Yes, the suite must hold exactly Fixateur and Lavage, with the fixer at 330. A SaveScenario that follows must then show no dialog, keep the same suite, store three own steps, and store the steps in the shown order. Clearing EditorSuiteId and supplying the name "Fin longue" must create a new suite with the same two steps. A second test covers the pre-developer-only case and its refusal.